The demo studio's pieces do not yet prove that they agree with each other. The music list test uses a programme id that is not part of the studio's schedule grid, and no test checks that the now-playing command the studio issues for a channel names the programme the player finds on air. If they disagree, the player treats the command as foreign and shows nothing. I want the studio's schedule, its per-channel now-playing commands and its music list pages shown to tell one consistent story on every channel, including a programme with no music.

Today the music list test records an item whose programme id is TL_CITY and expects a page titled "톨로 시티 라이트". It checks what went on air, the ordering against the playlist, and the fallback text for an unknown id. Nothing ties that id to the schedule the player actually loads, so the music list could pass while naming programmes the player never sees. The now-playing path is not covered against the schedule at all.

The player decides whether a script command is for the programme on screen by comparing its programme id with the one it believes is on air. That belief comes from the schedule store, CScheduleStore, fed from the studio's web server. If the studio's commands carry an id that is not in its grid, the handler has nothing to match them against and the programme display is never refreshed. So the test has to take the programme from the same store the player uses and not from a hard-coded id.

I start by moving the existing music list test onto grid ids. TLS04 should come back titled "점심 시간 토크쇼" with both the recorded item and the playlist. The news programme TLN01 should come back titled "아침 종합 뉴스" and show the no-music message. The news case covers a programme that exists but plays nothing, which the unknown-id case does not. The unknown-id check stays as it is, escaping included.

For the new test I loop over channels 0 to 2. For each one I build the store through FetchFromWebServer, with the web server taken from BroadcasterHosts over the studio's broadcaster ini. I load the schedules and ask for CurrentProgramme at ServerNow. The grid is meant to cover every hour, so a missing programme is a hard failure. Then I ask the studio's onair_items.py tool to record-now for that channel. The awkward edge is a programme boundary falling between reading the schedule and recording. So I read the current programme again afterwards and accept the result only if the id did not change, trying up to three times. That is cheaper and more honest than freezing the clock. I create the store afresh on each attempt so the retry also re-reads the schedule.

Next I fetch the SomItem answer and parse it with ParseSomItemAnswer. For each command I parse its parameters and skip any whose channel list is not exactly this channel. There must be exactly one command for the channel, and its programId must equal the scheduled programme's id. I then run it through a real ScriptCommandHandler, with a context naming that programme. The effects have to include RefreshProgrammeDisplay, meaning the command was shown and not treated as foreign. The music name it leaves in the NowPlayingStore must be non-empty. Finally that programme's music list page must carry the programme's name as its title and the music name in a table cell. This closes the loop between schedule, command and page.

A few things still need a look. The new test needs the extra headers for the store, the broadcaster hosts, optional and std::find. RunProgram and SourceDir have to resolve the tool path from the source tree. I also need to confirm that the studio's generated data actually uses the grid's ids and titles; otherwise these expectations fail. The test should pin down agreement across all three channels, the exact-one-command rule and the handler's refresh effect, rather than any particular song.